The view tests for controls and pictures each carry their own copy of the same setup. Each one loads the plug-in bundle with a resource table, tears it down afterward, and has a helper that builds a view from a dialog-item description. The copies differ only in the item rectangle and type. Adding another bundle-backed view test means copying this again. I want that setup written in one shared place so each fixture only says what is particular to it.

ControlViews derives from ViewFixture and holds a testres::ResourceBuilder `resources` and a `std::unique_ptr<TestPlugInBundle> bundle`. It creates the bundle in SetUp after ViewFixture::SetUp and resets it in TearDown before ViewFixture::TearDown. Its `describe` helper builds bytes with testres::dialogItem, reads them with ReadDialogItem (expecting a nonzero result), and wraps the result of CreateViewFromDescription. PictureViews has the same members, the same SetUp/TearDown pair and the same describe. The only differences are rect {10,10,30,30} and type 8, against ControlViews' {10,10,26,70} and type 4. That duplication is the problem.

I'll put the shared code in a BundleViewFixture on top of ViewFixture. It owns `resources` and `bundle`, does the bundle lifecycle in the same order as today, and offers a static describe(text, rect, type). Each fixture then keeps a one-line static describe that passes its own rect and type, so existing test bodies don't change. A single shared describe with fixed defaults won't work, because the two suites rely on different geometry.

Order matters. The constructors add resources before SetUp, and the bundle must be built from them after ViewFixture::SetUp. So ControlViews' SetUp calls BundleViewFixture::SetUp first and then mac::clearControlCalls(). PictureViews no longer needs any SetUp or TearDown of its own. describe keeps its EXPECT_NE check. The existing tests are the check here: they should pass unchanged.